In the web build, a program that finishes a picture and loops straight on to draw the next one never waits for the browser. The tab can freeze, and pictures go out faster than the page refreshes. A finished frame should wait for the next refresh the way a page flip does, so the browser gets its turn.

The web display driver already tracks whether a picture went out in the current animation frame. ready_to_present compares animation_frames() with presented_in_frame. But the driver offers nothing that blocks until the next refresh, so a caller that wants a flip-like wait has nothing to call. That probably explains the busy loop. I'll add wait_for_refresh and fill it into the DisplayDriver next to ready_to_present. It reuses that check and only calls wait_for_animation_frame when a frame has already been presented in this one. That way the first picture in a frame costs nothing, and a second one waits. I keep present as it is, rather than making it block, so callers that only poll ready_to_present behave as before.

The DisplayDriver struct needs the new member. The other backends probably need a matching entry or a default, which still needs checking. A test should pin down two things: two finished pictures in a row cross an animation frame boundary, and the first picture after a fresh frame does not wait.